The parental access page and the parental access edit page each carry their own copy of the parents-only lockout. Each has the same access-denied check, the same no-permission card and the same properties. The behaviour should live in one shared place so both pages stay consistent and future student-only pages get it for free.

Today ParentalControlModel and ParentalControlEditModel both derive from PageModel. Each declares accessDenied and noPermissionComponentModel as Q_PROPERTYs and keeps an m_noPermission member. Each builds that member lazily in contextSet with createNoPermissionComponentModel and emits servicesChanged. Each computes accessDenied as appState being present and isParentalMode being true. The code is identical in both, which means a fix to one can silently miss the other.

I'll pull this into a base class, StudentOnlyPageModel, in pages/parental. It takes the widget and page names and owns the properties, the member, accessDenied and a contextSet that creates the card. The access page still needs its own appState connection, so its contextSet calls the base first and then connects. The edit page drops its contextSet override entirely.

The QML property names must stay the same so the existing pages bind unchanged. I should also check that the base's properties notify on changed and servicesChanged as before. A test should confirm that accessDenied follows parental mode on both pages and that the card exists after the context is set.